Drawing with extreme coordinates misbehaves today. A line spanning billions of pixels walks every step even when only a few are visible. Huge rectangles shifted by the context origin can overflow. Such calls should finish quickly and draw exactly the visible pixels, with unchanged dash patterns.

Right now CDeviceContext::ToDevice is an inline call to OffsetRectBy with m_origin. A rectangle near the LONG limits, such as FillRect with ±2147483647 or RoundRect with ±2000000000, can overflow once the origin is added. Any later arithmetic on the device rectangle, like widths or corner radii, can overflow too. I move ToDevice out of line. It does the shift in 64-bit and clamps each edge to ±2^29 before narrowing back to LONG. That leaves room for further sums without each caller having to guard itself. Clamping only loses pixels far outside any real surface, and <algorithm> is needed for std::clamp.

The same concern drives the line rasterizer. It now takes a bounds rectangle and skips straight to the visible part of the major axis, and the pen's m_width limit of kMaxWidth keeps the low and high margins bounded. Tests should check three things. A dashed line clipped to a band must match the unclipped drawing in that band. A horizontal line from -2e9 to 2e9 must finish and draw its row. The huge FillRect and RoundRect must cover the canvas.